Saving and loading hypertexts is fragile. A save either succeeds or leaves one vague error with no system reason. Saving through a symbolic link replaces the link instead of writing the file it names. Relative names stay relative, so the document's own name depends on the folder the program started in. An interrupted save leaves hidden files behind. A truncated file loads as if nothing were missing, and saving over it loses the evidence. I want saves that check what they wrote, give the system's reason on failure, report damaged records, and clean up after killed saves.

Today the container's save goes through a single `WriteDocument(target, userTarget)` that returns a bool, then `ReplaceFile` and `MakeBackup`. Loading goes through `ReadHeader`, `ReadObjects()` and `ReadBlocks(requests)`, and `HeaderValid(fileSize)` only says yes or no. Nothing carries the reason for a failure. The save error list gets an entry, but not what the system said. There is also no record of a file ending before the data of its records. Such a document opens and can be saved over its source as if it were whole.

I will split the save into steps that each throw a failure carrying the error list's text: `UpdateHeaderForSave`, `CreatePartial`, `WriteDocument` (now returning the byte count), `ReadBack` and `CommitSave`. In the implementation, a message with a system error gets the reason appended after a "\r". Reading back the partial file with a second container checks what actually reached the disk before it replaces anything. `AdoptDocument` then takes over that container's hypertext, so the open document matches the file exactly. `CommitSave` answers false when the author chooses to carry on with the document in the temporary file instead of failing outright. Returning bools through five steps would have meant threading error strings by hand. The reading side does thread a `why` string, because there a failure is ordinary and not exceptional.

The temporary file gets a hidden, recognisable name beside the document: "." + FILE + ".tarn-HOST-PID-RANDOM.tmp". Because host and pid are in the name, a later save into the same folder can remove the leftovers of processes on this machine that no longer exist. It must leave alone files from other hosts and from live processes. Before writing, I resolve symbolic links, capped at `kMaxLinkHops` (40). The file the link ends at is rewritten and its .bak lies beside it. The link itself and the name the author sees stay as they were. Names are made absolute. When ".." remains I keep the absolute path unnormalised, since collapsing it by hand is wrong after a linked folder.

For damage, `ReadObjects` and `ReadBlocks` collect the records whose data lies past the end of the file. `IsDamaged` and `DamagedObjects` expose them. `DescribeObject`, `DamageReport` (listing `kDamageLines` of them, then a count) and `DamagedQuestion` let a save over such a file ask first and keep the original as the .bak. `m_loadNames` holds the embedded file names read so far during a load, probably to catch repeated names. In the implementation I also cap what a load may spend on records relative to the file size, with a floor, so a hostile record count cannot exhaust memory. The header gains the capacities of its short strings so writers can bound them.

The document layer currently defaults `FrameSetWriter` and `OlderTextConverter` to the frame-set and rich-text layers, which pulls those headers into the document code. I drop that dependency and let `app::Compose` install both. The comments change to say so, and the tests and the command-line tool now include `app/compose.h`. Anything else that builds a `TAEHset` and relies on the defaults probably needs to call it too. The converter now also runs on read. The command-line info output should list damaged records in its JSON.

Tests should pin several things. The error for a folder that cannot be created reads "Error writing file <path>\rNot a directory", and the original file stays byte-identical. A save through a symlink keeps the link, updates the real file, and puts the .bak beside that file. Relative load and save names come back absolute. A temporary file named for a pid that has exited is removed by the next save in the folder.